The settings window reads the camera's card on the window's own thread, both on each presence check and around every save. When the card stalls or stops answering, the whole window freezes with it and the user gets no explanation. The window should keep responding while the card is slow and should say plainly that the card is not responding. It must still close when the camera is removed and still show changes other programs make to the file. Every change the user makes should be applied on top of what the card actually holds at that moment.

Today `onUSBTimer` calls `readCard` on the GUI thread to get the file's first bytes. It hands them to `followCard`, and when they cannot be read it calls `canOpenConfig` to tell a bad read from a missing camera. `readConfigHead` is already written not to wait on a FIFO planted in the file's place. A card whose filesystem hangs is a different case: the read just blocks, and the event loop blocks with it. Clicks do the same work, since `chooseValue` and the reset handler call `followCard()` before changing anything. The state behind all this lives in the delegate itself: `configLineArray`, `lineCount`, `cardBytes_`, `storedSetting_` and `configLoaded_`, plus helpers for copying, restoring and dropping lines.

A timeout cannot be placed on a read that blocks the thread it runs on, so the read has to move off that thread. I will put the file's state and its load, look and save logic into one object, `CameraFile`, and keep only a `std::unique_ptr` to it in the delegate. Looks will go through a `CardWorker`, which runs a job on its own thread and calls back with a `CardLook`. Only one look runs at a time. If the timer fires while a look is still out, I set `lookAgain_`, because news that arrived meanwhile may be newer than what that look read, and I start a fresh look once the first one returns. When `lookStarted_` shows a second or more has passed, set by `kSilentCardMs`, I show "The card is not responding." and set `cardSilent_`. The next look that returns hides the notice again. `onLook` handles the result: a `Gone` state ends the program as before, and new content is shown through `showCard`.

Saving changes shape too. The old `saveLines` took a list of line kinds and a format-drop flag and assumed `settingValue` was already up to date. If another program has written the file, editing our stale copy would overwrite its change. So `saveLines` will take an edit function that works on the settings the card holds and returns the line kinds to rewrite. After the save, `settingValue` is what the card holds, and an `onSaved` callback repaints only what the click changed. If the save fails, the window shows the card's contents and the notice explains why. Reset marks its lines with `skipMissingLines`, so it rewrites only lines the file already has. A file that failed to load at start-up gets the defaults in `settingValue`. It is loaded later when a look finds it readable, and nothing is ever saved from the defaults.

There are several edge cases. A look that returns after `ending_` is set is ignored, so the program's last warning stays on screen, and the re-look does not fire either. Alerts now count through `alertsOpen_`. If the window closes while an alert is open, `endAfterAlert_` holds the ending until the alert returns, and `runAlert` reports `kClosed` when the camera disappeared in the meantime. Start-up switches from `canOpenConfig` to `CameraFile::present`, and `formatRequestPending` asks the camera object instead of scanning the line array itself.

Other code needs checking. `showFormatRequest` and the format handler probably used `dropFormatRequest`, so they have to move to edits. `eventFilter` needs to respect the open-alert count. The `onLook` branch for a gone camera still has to stop watching the volume folder and mark `cameraGone_` only when the window is visible.

Tests should cover these points. A stalled look must leave the window responsive and raise the silent notice after the threshold, and the notice must clear when the look returns. Timer ticks during a look must merge into a single follow-up look. A gone result must close the window. An edit must apply to content another program wrote, not to a stale copy. Nothing may be saved after a failed load. A look that finishes after the end has begun must change nothing.